Fitting report columns is slow on tables full of numbered text such as employee codes, phone numbers and numbered addresses. Every distinct value is measured on its own, even though values that differ only in their digits come out equally wide in the cells' font. The fit should avoid this repeated work without changing any column width.

Today ReportCells::Take, when a text may widen the column, calls MeasureText(text).width. That measures each distinct string, and the measured_ hash is keyed by the exact text. A column of codes like "EMP-1789" with thousands of rows therefore gets thousands of font measurements and cache entries, although in this font every digit has the same width. I'll add a ShapeWidth helper. Texts without digits still go through MeasureText. Texts with digits are reduced by ShapeOf to a byte key with any digit standing for any other, and the width comes from a new shapeWidths_ hash filled by metrics_.horizontalAdvance. To keep memory bounded like the other cache, I clear the hash once it reaches MeasuredTextsKept.

This is only correct if the font really behaves that way, including kerning against neighbouring characters. I'll pin that down in a test. For every digit 1–9 next to every printable ASCII character on either side, the pair must be exactly as wide as the same pair with "0" in place of the digit. A whole sample phone/code string must also equal its all-zero counterpart. Both checks use DetailPointSize, the cells' font.